When alice signs out and carol signs in on the same program, alice's print jobs keep going under carol. Carol sees alice's balloons and hears her fail sound. Alice's archive can be uploaded, or her 102 resent, under carol's login, and alice's job records are written with carol's token. Alice, in turn, never learns how her jobs ended. Whatever belongs to a signed-out login's jobs should never go out, show or be written under another login. It should wait and reach the owner exactly once at her next sign-in, even when results come in on several threads.

Today the sender side treats "the user" as whoever is signed in right now. In TimeoutTick, an expired task calls ShowUser with the timeout message and emits signal_connect_fail_sound unconditionally. It then calls ReportJobResult(uuid, false), which probably writes the record with the current session's token. HandleResponce has the same problem. A "0" permission starts ThreadUploadFileTransViaWeb with whatever login is active, and the other answers show the message and report failure the same way. Nothing in the task's "fEmail" is consulted, so a session switch silently hands alice's jobs to carol.

The root cause is that the owner of a job is known from the moment it is queued, but that knowledge is dropped at every point where the job talks to the user or the service. I want each of those points to carry the owner. A notice should be shown only if the owner is signed in and otherwise kept. A record write should likewise go out only with the owner's own token and otherwise wait. HandleResponce should check SignedInAs(owner) before it does anything. If alice is gone, it must not upload, must not send a 102, and must not show anything to carol. It should delete the archive, end the job as failed for alice, forget it from the journal, and keep a signed-out notice for her. The fail sound should follow the notice and play only if the owner actually saw it.

The code suggests a simpler route: clear all of alice's pending and sent jobs at sign-out, or just drop notices that arrive for someone else. I reject both. Results for sent jobs can still arrive after she leaves, and the host may already have printed. The outcome then still matters to alice, and the record must still be closed with her own token, not carol's. Dropping notices would also leave records stuck at status 1 forever. Keeping them until her next sign-in is the only way to tell her the truth once.

There are several edge cases. A sent job given up for host silence must still accept its late real result. Alice should then see the silence message, followed by two printed messages. The 102 resend timer must not fire under carol. A pending job whose host never answers has to time out quietly and then surface as a timeout at sign-in, after the signed-out notice of its sibling. The concurrent case matters too. Waiting notices and results of forty jobs arrive from four threads while ticks run. Every notice must be kept, none shown, and each job must end exactly once, so a repeated result returns false.

This test file needs a CAROL login and three tests. The first covers a signed-out login's sent jobs. It checks no chat messages and no balloons under carol, one kept notice, and the record still at 1 with an empty updated_by after a short wait. After alice signs in and kept writes and journaled jobs resume, it checks the balloon order, status 2 with updated_by alice, and a cleared journal. The second covers pending jobs. It checks no new uploads on the fake service, no chat, no balloons or sounds, the archive deleted, no pending tasks, and records at 1. After alice's sign-in it checks the signed-out and timeout balloons and status 3 written by alice. The third is the multithreaded one-notice-per-job check.

Elsewhere, the host-side handler and the print queue model probably need matching owner-aware paths. Those files get their own tests, including one for writes that outlast a run. Here I only rely on the driver exposing a count of kept notices and a way to resume journaled jobs and kept writes. I still need to confirm those hooks exist with the names I call.